A view that has never been shown keeps layers sized for the widget's old size. A hidden widget receives its resize event only when it is shown, so any resize done before that has no effect on the layers. Code that uses the view off screen then works against stale geometry. This includes tests and tools that read layers() or tablet(), set an image, fit it to the window, or update the map. fitToWindow, for example, computes its zoom from the wrong area. The layers should always match the widget's current image area, whether or not the widget is visible.

At present the layers are rebuilt in only one place: resizeEvent calls makeLayers, which creates new layers of the image-area size and hands them to the tablet. Everything else reads layers_ and tablet_ as they are. That covers the tablet() and layers() accessors, the three setImage overloads, updateMap, fitToWindow and paintEvent. Qt delivers the resize event to a hidden widget only when it is shown, so a widget that is resized but never shown keeps whatever layers were built first. fitToWindow then reads layers_->width() and height() from stale layers and centres the image in the wrong area.

I plan a small helper, syncLayers, that calls makeLayers only when the size has changed. The target size is width() by height() minus statusHeight(), and each value is clamped to at least 1 with std::max so that a zero-sized or collapsed widget never asks for empty layers. Every entry point that touches the layers or the tablet calls it first. I am choosing this over calling makeLayers unconditionally because makeLayers replaces the layers and ends with update(), and doing that on every access would discard drawn content and schedule a repaint each time. The size comparison means repeated calls cost almost nothing. resizeEvent also switches to syncLayers, so a resize that leaves the image area unchanged no longer rebuilds the layers.

layers() is const and is declared in the header for tests and tools, so syncLayers has to be const as well, and it uses a const_cast to call makeLayers. That is acceptable here because the layers are a cache of the widget's geometry rather than part of its logical state. The header needs layers() moved out of line, plus the new private declaration. In fitToWindow the sync has to happen before the width and height are read. It can come after the empty-image early return. In paintEvent it has to happen before the area rectangle is built from the layers.

A test should construct a view without showing it, resize it, and then check that layers() reports the image-area size, which is the widget height minus the status height. It should also check that fitToWindow centres an image using the new size. A second check should confirm that calling layers() twice at the same size returns the same object, so nothing is rebuilt needlessly.